The exact decoration fitter repeats work the ranked search does not need. That search often asks whether the same skill points can be met in many rooms that differ only in slot sizes. Each time, it redoes everything from the points up. Arranging the cheapest decorations also searches afresh for each holder's least-cost filling, although the least-cost search has just made those choices. When a set has no fixed decorations, Arrange also pays for a full description it does not need. The checks and arrangements should give the same answers as now with less repeated work, because these calls sit on the search's hot path.

Right now, every CanMeet call takes the room and the base points together. It builds a full memo key through KeyOf, which packs the requirements into the key's 16-bit or narrower fields and then ORs the holder counts into key.b. ExactCombination::CanMeet describes the pieces and calls this each time. Arrange walks the holders through KnownChoice and SearchChoice: it reads the first least-cost filling from the cost memo where one was kept, and otherwise searches again for a filling whose cost plus the rest's least cost reaches the target.

The waste comes from how KeyOf mixes two halves that change at different rates. When only the slots change, the requirement half is the same as before, but it is packed again anyway. I will split KeyOf into PackRequirements and AddHolders. CanMeet will then keep the points it was asked in asked_, their packed half in askedKey_, and whether they fit in askedFits_. A new CanMeetInRoom only adds the holders of the new room to that saved half. When askedFits_ is false, the memo cannot hold the sub-problem and it has to be solved afresh, as it is today. The caller must have called CanMeet with these points first. ExactCombination::CanMeetWithSlotsOf uses this only when hasFixed_ is false. Fixed decorations count only where they fit, so with them the points depend on the slots, and it falls back to CanMeet.

For arranging, I will have the least-cost search leave a trail. This is an array of the chosen filling per holder depth, capped at kPositionCount, together with a length and a valid flag. MinCost resets it and sets depth_ to 0. RestCost factors out the "all requirements met, else recurse one holder deeper" step from Search and bumps depth_ around the call to CostWithin. Search records a filling at depth_ whenever it improves pass.best. The trail ends, through EndTrail, where the requirements are met or where the cost memo already knew the answer, because from there Arrange can read on from the memo.

The main edge case is shared decorations. In that case Search keeps weighing fillings after the first one it finds, so the choice it records may not be the one the memo keeps. CostWithin therefore marks the trail invalid whenever step.need.shared holds. EndTrail clamps its length to kPositionCount, and the recording itself is guarded by depth_ < kPositionCount. KnownChoice takes the holder's capacity as well, probably so that a choice read for a holder can be checked against the size it is meant for.

Several other pieces have to move. kUnreachable goes into the class as a static constant, since it is now declared in the header and not in the anonymous namespace. NeedAfter leaves the source file, and I still need to check where its callers get that computation from. In ExactCombination::Arrange, when there are no fixed decorations, the holders start empty and the added decorations all fit. So DescribeRoom is enough there, and the fitter's arrangement can be returned as it stands.

Tests should check three things. First, CanMeetWithSlotsOf and CanMeet agree across many slot variations for the same points, including points too large to pack into the key. Second, arrangements are identical, with and without shared decorations, and for searches that stop at a memo hit or at met requirements. Third, with fixed decorations present, the fast paths are not taken and the existing results still hold.